Some test sources are not laid out the way the project's automatic formatter would lay them out. The cases are one-line local struct definitions and a stray space inside a closing parenthesis. A formatting check fails or shows noise, and later edits mix style churn with real changes. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, the local Case struct in NumbersAreWholeFiniteAndClamped is written on one line with its two members, a const char* json and a juce::int64 expected. One avatar expectation also has an extra space before a closing parenthesis. The formatter wants struct bodies broken out with the braces on their own lines, and no padding before closing parentheses. The other test files get the same treatment from the same formatter pass: struct Case layouts, wrapped lambdas, split string literals, include order and some case tables joined onto one line. So the right move is to apply the formatter's output as is, not hand-tune a different style here. A local convention would just be rewritten on the next formatting run.

Nothing semantic should move. The member order, the literal values such as the 1 << 40 bound, and every EXPECT_EQ argument stay the same, so the aggregate initialisers still line up. The existing tests are the check. They should compile and pass unchanged, and running the formatter again should leave the file as it is.